When the ffmpeg child is killed part-way through a run, for example by an out-of-memory killer, its output simply stops. The task can then treat that end of output as a normal finish and report the run as completed, even though only part of the clip was processed. A killed child should make the run fail, with a failure notice that gives the exit code.

The task reads frames from the ffmpeg child's pipe, and the end of that output probably works as the signal that the run is done. A normal exit and a kill mid-stream look the same from the reader's side, because both close the pipe. So unless the exit status is checked once output ends, a killed child ends in "task-completed" with only some of the predictions uploaded. The existing test for failed runs ending with the failure notice covers other failure paths. I still need to confirm where the exit status is read after EOF and that a negative status from a signal counts as failure. The details text should read "ffmpeg failed with non-zero exit code: -9".

The test has to make the kill timing deterministic. I use a 60-second 10 fps clip, which produces far more output than any pipe can buffer, so the child is still writing when it is killed. The kill happens from inside the model callback on the third call, which imitates an external killer. The test should check that ffmpeg's poll returns -9, that fewer than 600 predictions arrive, that the last notice is "task-failed" and no "task-completed" appears, that the failure details carry the -9 code, and that cleanup runs exactly once.